The product's web page and bug-report address are hard-coded in the dialogs' header, so every build carries the same links. A build that names no web page or contact address still shows clickable links in the About dialog, and bug reporting still tries to mail a fixed address. Builds should be able to name their own addresses, or none. Without an address, the About dialog should offer no link to click, and "Send..." should copy the report to the clipboard and tell the user why.

Right now the header defines kProductVersion, kProductWebPage and kContactAddress as constants. AboutContactUrl() takes no argument and always returns "mailto:" plus the fixed address. BugReportMailUrl builds on it. TFormAbout always creates the lblLink and lblContact labels from those constants. The version and the links should come from the build, so I'm including the build-links and version headers and dropping the local definitions. I'm not making the functions read the globals directly. Instead a small TProductLinks struct defaults to the build's values and is handed to the dialogs. That way a test can pass its own addresses, or empty ones, without rebuilding. The helpers take the contact string explicitly and return std::optional when it is empty, so no caller can end up with a bare "mailto:". I also need BugReportCopiedText, which returns a wide string (hence codepages.h). It covers both fallbacks: no mail program could be opened, or there is no address at all.

The About dialog adds each link label only when its string is non-empty. The bug dialog has to take the links too. Its Send path probably needs updating to handle the nullopt case and show the copied text, and that still needs a look. The tests should pin down several things. AboutContactUrl("") returns nullopt, and AboutContactUrl with an address returns the exact mailto. The mail URL for a named address starts as expected. The copied text names the address, or says none is named. An About dialog built with empty links has no link labels and makes no desktop calls.